Several comments in the frame-clock header no longer match what the code does, which misleads anyone reading it. FrameTick's return value is described as "a frame ran", but a still screen's skipped frame counts as well. WaitForNextFrameOrInput claims every waiting loop goes through it. WindowProc's summary lists far fewer messages than it handles. The comments should describe the real behaviour so callers rely on the right contract.

Today the header says FrameTick returns true when a frame ran, and in the same breath says a still screen's frame is skipped with no update, drawing or present. A caller reading that would think a skipped frame returns false. As I understand the function, true means the 19 ms interval has elapsed, whether the frame then ran or was skipped as still. I want the comment to state that plainly, because a loop that counts ticks or paces itself on the return value needs the real meaning.

The comment on WaitForNextFrameOrInput claims that the main pump, dialogs, the session loop and the lost-display wait all wait there. I believe dialogs and the lost-display wait call the queue's WaitUntil directly, so only the main pump and the session loop use this function. I could route those loops through it to make the comment true, but that would change the timing of modal waits for the sake of a comment. So I am correcting the text instead. The still-screen sentence about waiting up to a second stays as it is.

WindowProc's one-line summary mentions key codes, characters, the left button and quit. The dispatcher also takes Ctrl+M for the sound switch before the screen sees it, handles the mouse and its wheel, brings the window forward when a second copy starts, and handles the script runner's verbs. Its body lives in WindowProc.cpp, which the new comment should say. Nearby comments about g_ArialFont's height and GraphicEngine owning the display need the same kind of correction. None of this changes behaviour, so no new test is needed. It is worth checking that any existing test of FrameTick's return value expects true for a skipped still frame.